Several facts about an experiment are written out again in more than one place. The default solution title "Sim N" is built by hand in a few spots. The rule that a method number outside 1 to 5 means the 2-4-8 extrapolation sits in an inline comment. The loop that turns an exogenous list into a closure is copied wherever it is needed. When one of these facts changes, the copies drift apart. Each fact should have one definition that the experiment code, the file reader and the command line all share.

Right now TExperiment::Reset sets Title to the literal "Sim 1". NextDefaultTitle concatenates "Sim " with SimCount + 1. Solve works out the method that actually ran with an inline ternary: 1 to 5 pass through and anything else becomes 4. ExperimentOf rebuilds the closure by hand: it fills Endo with true, writes each ExoList entry and clears its Endo flag, then calls RecountClosure. The experiment-file reader keeps its own ClosureOf doing exactly the same thing, and DefaultClosure has a third copy. The command line also hard-codes the data and shock ranges. I am moving ClosureOf next to DefaultClosure and RecountClosure so that all three callers share it. The title becomes DefaultTitle(n), which the command line can also use for its default Title. The method mapping becomes MethodRun, and the reader's upper bound of 5 becomes NumMethods.

The behaviour has to stay exactly the same. Reset still produces "Sim 1". After a stored solve the next title still uses SimCount + 1. An out-of-range method such as 0 or 6 still records method 4. A closure built through ClosureOf should give the same Endo flags and counts as before, which a test can pin down by rebuilding ExperimentOf from the inputs of a saved solution. Solve's run value now has type SolutionMethod, so AddSolution's parameter type needs checking. I would also check that MethodRun keeps the 1 to 5 test exactly and doesn't widen it.